When the Windows window passes the converter a destination folder whose path is longer than 260 characters, the conversion should still succeed quietly and write the .eml there. Deep, non-ASCII archive folders are common in practice, so this has to work.

Today the Windows text layer converts between UTF-8 and wide strings and reports Windows errors. A UTF-8 path goes to the wide file APIs in its usual form, so a target path longer than Windows' 260-character limit most likely fails to open or create. I want a single place that turns a UTF-8 path into a wide path in extended-length form. It should resolve relative paths against the current directory, which I read with GetCurrentDirectoryW, and then hand the rest to formats::ExtendedLengthPath, so the rules for the long form are not copied here. Call sites that now use WideFromUtf8 for paths probably need to switch to the new function. That still needs a look.

For the test, the existing tool test is a good fit. Inside the temp sources folder I build seven nested Cyrillic/CJK folders with DeepFolders('\\'), so the path goes past 260 characters no matter where the temp folder sits. I pass that folder quoted the same way the window does, with a trailing backslash. Then I check three things: the tool prints nothing, exactly one file appears, and its name ends in ".eml" after the 36-character generated part.